The source does not follow the project's formatting conventions. Include lists are out of alphabetical order, and long chrono expressions are wrapped for a narrower line limit than the project now uses. This makes diffs noisy. The files should match what the formatter produces, with no change in behaviour.

This file is a small loopback test program. Its main starts a testing::HttpsServer whose handler computes the current time in milliseconds since the epoch, builds a BroadcastMessage, and answers with a JSON feed. The "https_server.h" include sits ahead of "core/build_settings.h", so the quoted includes are not sorted. The duration_cast chain is broken at a narrow column, which is probably left over from an older formatter configuration with a shorter column limit. Another file has a steady_clock duration_cast inside finishStudioSaves that is wrapped the same way, so it needs the same treatment.

I'll only re-run the formatter's output by hand: move the include into sorted position and rewrap the chrono expression to the wider limit. The logic and the strings stay the same. Sorting is safe here only if none of these headers depends on include order, and that is worth a quick build to confirm. No new test is needed. The existing loopback run should still send its feed unchanged, and a formatter check in CI would keep this from drifting back.